The print preview lays the infringement report out for a page area in twips, but the report now probably takes its page size in points. The preview must split pages exactly as the printed or PDF output does, rather than for a page twenty times larger.

`HojasVistaPrevia::setInforme` takes the paper area in millimetres from `areaMm()` and passes it to `informe_->maquetar` converted at 1440 per inch, which is twips. The report code now states its lengths in points and scales them internally to twentieths of a point through `kPorPunto`. So its layout entry probably expects the page width and height in points. I still need to confirm that in `maquetar`'s signature. If it does, the twips figures would describe a page twenty times too big, and the preview would put far too many detail rows on each sheet. I will change the factor to 72 per inch rather than rescaling inside the widget, so the preview speaks the report's own unit. I will also fix the comment in `imagenPagina` that says the image resolution scales "twips".

When there is no report, the widget still builds an empty `Maqueta`, and the cache and the painted-page counter are still reset. The print and PDF callers of `maquetar` probably need the same unit check. A test should pin down that for one paper size, the preview and the printed output give the same page count and the same row breaks.